The tests depend on wall-clock timing. They use hard-coded waits and sleeps, such as a 2000 ms tooltip timeout in the form test, and these can flake on a slow or loaded machine. Every wait should share one generous "don't hang" limit, and tests should never rest on real elapsed time.

In this form test, the last check waits for the tooltip to disappear with QTest::qWaitFor and a literal 2000 ms. The program window tests have the same problem in other places: fixed qWait calls and QThread::msleep. A loaded machine can go past a tight literal, and the tooltip's hide delay belongs to Qt, not to us. I am moving each polling wait onto a shared limit, kNoHangMs from the testing_support waiting header. That limit only exists to stop a broken run from hanging. It is not a timing claim. For this file, that means including waiting.h and swapping the literal for the constant. The condition the wait checks stays the same.

I want a single constant rather than a larger literal in each test, so that the ceiling lives in one place and every test treats it the same way. The frame test gets a different fix. There I am giving Program an injectable clock, so the test can move time by hand, and the boundary at 12 ms, 4 ms before the next frame, can be pinned exactly without sleeping. The tooltip check only has to show that the tooltip eventually goes away within the no-hang limit.